The receipt code keeps writing out the same SQL by hand. The receipt list query lives in two places: once in ReceiptBook::list and once in ReturnBook::receiptsToReturn. The posted and direct in/out conditions are repeated as literal fragments. The material-line column list is spelled out again wherever a voucher is loaded. The check that a voucher's dates fall after the last close sits inline in remove. Each copy can drift from the others when a column or flag rule changes. I want one shared definition of each of these, used by receipts and returns alike. What users see must stay the same.

Today ReceiptBook::list and ReturnBook::receiptsToReturn each build almost the same SELECT over GYS joined to RKD. Both select the same nine columns, both compute a posted flag with CASE WHEN RKD.JZBZ <> 0, and both map rows into ReceiptListLine using the same index order. The differences are small. The return side adds a posted-only condition and makes the month filter optional. The receipt side always filters by the current month. Both may exclude direct in/out receipts with "RKD.CKID IS NULL OR RKD.CKID = 0". postedCheck writes JZBZ <> 0 a third time. load hard-codes twenty columns and reads them by position, with JZBZ at index 17 and the material fields scattered across the rest.

The cause is simple: there is no single source for what "posted", "settled" or "a direct pair receipt" means as SQL, and no single source for the column layout of a material line. The ledger::VoucherTables header is meant to own those predicates for each table and alias. The posting and correction code already move to readVoucherLines and materialLineColumns, so receipts should use the same pieces.

My plan is a free function, listReceipts, that takes a small ReceiptListFilter. The filter carries the kind, a month where 0 means any month, postedOnly, and excludeDirectInOut. Both books fill in the filter. I considered a plain function with four parameters, but two adjacent booleans are easy to swap at the call site, and named fields read better. I considered a method on ReceiptBook, but ReturnBook would then need a ReceiptBook instance just to list receipts, so a free function on Database is simpler. The posted predicate goes into both the CASE column and the optional AND, each built with ledger::posted("RKD"). That keeps the flag and the filter in agreement.

The period-lock loop in remove becomes storedDatesAfterLastClose. It takes a VoucherTable, so other books can reuse it, and an optional kind, where an empty string skips the ZL condition. It returns false on the first date that is invalid or not after the last close, which is what the old loop did. load then selects settled, posted and the shared material columns in a fixed order. readMaterialLine starts at index 9, posted is at 8 and settled is at 7. I need to check that materialLineColumns(ledger::Receipts, "R") still refers to C, because the LEFT JOIN aliases CLJBXXB as C. I also need to check that settled maps to the ZJBZ flag the old line read.

Edge cases need care. The month filter must still bind a parameter only when the month is nonzero, and the value list must follow the order of the placeholders: kind first, then month. ReceiptBook passes today.month(), which is never 0, so its behaviour is unchanged. ReturnBook passes 0 when currentMonthOnly is off, which matches the old branch. DISTINCT and ORDER BY RKD.XTBH stay as they are. The notDirectPairReceipt predicate must mean the same as the old CKID condition, so I should look at its definition. The same goes for posted compared with JZBZ <> 0, since NULL handling could differ.

Tests should cover several things. A receipt list for the current month must omit other months. A list with month 0 must return every month. The posted-only list must skip unposted vouchers, while the posted flag on each line must be correct either way. The direct in/out exclusion must work. remove must refuse a voucher when any of its dates falls on or before the last close. load must round-trip a voucher's material lines, posted state and settled flag exactly as they were before.